The bitrate caption and the invalid-value warning in the MP3 encoder options are fixed English strings, so they stay in English even when the rest of the interface is localised. They should show in the user's language, alongside the other Options dialog captions.

Today BitrateCaption builds "Current bitrate: %1 kbit" from a QStringLiteral, and InvalidValueMessage does the same for the "not a valid value" warning. These helpers are free functions outside any QObject, so they cannot use tr(). The dialog's own captions are moving to QCoreApplication::translate under the "TOptionsDialog" context. These two strings should join that same context, so that translators see them next to the rest of the dialog's text. Routing them through translate with that explicit context does this, and I need to include QCoreApplication here. Putting the context by hand into each call is also what the source list model does with "TSourceListModel".

The %1 and %2 placeholders must stay in the source strings, and arg() must still run after the translate call. Translators need to keep the placeholders too. The \r\n breaks are part of the source text, so a translation has to match that text exactly, breaks included. A test should check that, with no translator installed, both functions still return the same English text with the numbers and values filled in as before.